Today two copies of the program can run with the same settings file at once. Each one writes its settings on exit, so one copy silently overwrites what the other saved. A chain file given on the command line is also not opened for the user in the window they already have. Wanted: only one program per settings file. A later start should pass its chain file to the running program and end. If the running program does not respond, the user gets a warning and the new start ends. Starts that use different settings files stay independent.

Right now `main` loads translations, installs the error reporter and the shutdown handlers, builds the window through `CreateMainWindow()` and runs the event loop. Nothing checks whether another process already owns the same settings file. Two windows can therefore edit and then save one file, and the last one to close wins. A chain file named on the command line also has nowhere to go except a fresh window.

I want a single-instance claim keyed on the settings file itself, not on the program. That way, runs with different settings stay separate. I take the key from `SettingsLocation()`: the write path when there is one, otherwise the read path, decoded to a QString. The claim goes right after the error-box reporter and before the shutdown handlers and the window, so a start that only hands over builds nothing and returns 0. There are three other outcomes. If the holder exists but does not answer, I print the problem to stderr, show a warning box naming the settings file, and return 1. If the claim itself fails, the program runs alone after printing the problem, because refusing to start would be worse. If this is the first start, it simply continues.

The running window needs a way to take a chain file from another start. So `CreateMainWindow` takes the command-line chain file and opens it after `FormCreate`, so that Ctrl+Z returns to the stored chain. The handler set on the instance forwards to `TakeOtherStart` on the form. The handler is set only once the form exists, so whether requests that arrive before that are held or refused still needs a look. After `exec` I call `Stop()` and clear the handler before the form is deleted. That way the lambda never reaches a dead window, and a start from then on counts as first, since this program has already written its settings. The dialogs interface and the recent-chains setting probably grow alongside for opening chain files from the window.

A test should pin down several things. A second start with the same settings file hands over and returns 0, and the first window receives the chain file. A different settings file gives an independent First. A holder that does not answer gives NoAnswer and exit code 1. A start after `Stop()` is First again. An empty chain file opens nothing at start-up.